The control server class does two jobs at once today. It owns the socket, the poll loop, accepting and reaping, and it also decides what each console's frames mean: completion words, event-kind choices, and running command lines with their refusal rules and logging. That mix makes the server hard to read and the request handling hard to test without a live socket and poll loop. I want the handling of a console's queued requests to stand on its own, with the server only asking for it once a turn. Behaviour seen by consoles must stay exactly as it is.

Each call to Turn accepts new connections when m_polled[1] reports POLLIN, and then calls RunFrames for every client. RunFrames reads up to kBurst frames, which is 8, and stops early if client.MayRun(m_limits) turns false or the reader returns kNone. For each frame it acts by result and type. A malformed frame drops the client with kMalformed. A kWords frame queues runner.CompletionWords(). A kEvents frame goes to ChooseEvents, which accepts only kOwnEvents or kAllEvents, sets own-events-only, and echoes the choice back. Every other frame goes to RunLine. RunLine refuses oversized payloads and payloads that hold '\n', '\r' or a zero byte. Otherwise it logs the line through m_fanOut.LogOnly with the peer name and VisibleText, marks the client as running with SetRunning, runs it through a BAnswerStream into m_answer, and clears the running mark. It then queues kFailed or kAnswer, and calls Leave when the outcome is kLeave.

None of this touches the socket or pollfd bookkeeping. It needs only the limits, the fan-out, the runner and the client. That boundary makes the work its own class. I am adding BClientRequests, built from m_limits and m_fanOut, with an Answer(client, runner) method. The server keeps one instance as m_requests, and Turn calls m_requests.Answer(*pClient, runner) where it used to call RunFrames. The runner stays a per-call argument, as it is today, so I don't have to store it. I could instead keep the three functions as free helpers in the same file, but then the limits, the fan-out and the reused answer buffer would still live on the server, and a test would still need the whole server. A small class can own m_answer and kBurst and can be built in a test with a fake runner.

The member order matters. m_requests takes references to m_limits and m_fanOut, so it has to be declared after both. m_fanOut is declared just before it and is built from m_clients. I will also need to check that m_limits is declared earlier in the header. m_answer and the two headers the line-running code used, VisibleText.h and BAnswerStream.h, move out of the server. kBurst goes with them. The includes of ControlProtocol.h and MuroxLogEvent.h stay for now, and I should check whether they are still needed. One subtle ordering has to carry over: SetRunning(&client) has to come before runner.RunLine and SetRunning(nullptr) after it, so the events a line causes are queued to its console before its answer. PeerName is used for the log line. If it is a server helper, the new class needs a way to reach it.

The edge cases to keep are these. A drop in the middle of a burst has to stop further frames, because MayRun is checked again on every iteration. An oversized frame is refused with the kMaxLine text and not run. An unknown events choice drops the client and does not echo. Leave must happen only after the answer is queued.

Tests against the new class with a fake runner should cover several things. No more than eight frames may run per call. A malformed frame must drop the client. The words reply and the events echo must come back. Both refusal messages must produce a kFailed answer. Events that happen during a line must arrive before its answer, and kLeave must queue the answer first and then leave.